The C++ sources and tests do not follow one formatting style. Some files put the gmock include before the project's own headers and others do not. Many test assertions run past a sensible line width, and short one-line function bodies sit beside multi-line ones. I want the code brought to a single consistent layout so reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This readiness-probe test file opens with the gmock include, then a blank line, then "unit/AppFixture.h". Elsewhere the pattern is mixed: one file groups fstream and sstream around gmock and puts the fixture header last, while the integration test places gmock ahead of the app and integration headers. I am settling on one order, with the file's own fixture or project headers first and the system and third-party includes grouped after them. Two lines here also run long: the ElementsAre expectation for the cloud load call and the indexOf lookup for the initialize POST. I wrap both so they stay under what appears to be a 100-column limit.

The same rules carry across the sibling tests, and in AppDelegate the one-line reloadWebView body gets expanded. Whitespace and include order are the only things I touch. Every string literal, including the Chinese alert texts and URLs, stays byte-identical, so assertions keep their meaning. Reordering includes is the one place a hidden dependency could surface. That risk is probably small, because each file still includes the same headers. A clean build plus an unchanged test run is the check that matters, and no new tests are needed.